Every chapter converts its typed row lists to QVariantList by hand before giving them to a row model. A row type without operator== makes every row look changed on every update, which churns the QML delegates. Rows should be handed over directly, and such a type should fail to compile.

Today HomeState::showMix and showNever build a typed QList (MixRow, Never) and pass it through rowsForQml before calling setRows on the model, which accepts only a QVariantList. The model decides which rows changed by comparing QVariants, and QVariant defers to the row's own operator==. If a row type lacks one, every row compares unequal and is reported changed on every call, and nothing catches that at build time.

I'm adding a templated setRows(const QList<Row>&) overload on the row model. It static_asserts std::equality_comparable<Row> and then forwards through rowsForQml. That puts the check at the single point where typed rows enter, so I don't have to remember it at each call site. Here both calls simply drop the explicit rowsForQml. The other chapters' call sites change the same way, and MixRow and Never must already have operator== or this won't compile. A compile-time check is the test. A runtime test could confirm that an unchanged row is not reported as changed.